Several test files each make and clean up their own scratch directory by hand, using mkdtemp and remove_all with a hard-coded /tmp prefix. They also each carry their own code for reading a file or a FILE* back into a string. The copies differ in small ways and drift apart over time. The tests should share one helper for temporary directories and file reading, so each fixture only states what it needs.

In this file, the TempDir fixture calls mkdtemp on "/tmp/qm-files-XXXXXX" in SetUp and calls fs::remove_all in TearDown. FatalText::written() flushes out_, rewinds it, and reads it back one fgetc at a time. The config, ini, dbini, scratch-dir and hit-marking tests repeat the same setup and teardown with their own prefixes. I'm moving all of them to the shared testsupport header, test_files.h. This fixture now holds a qm::test::TempDir member with the prefix "qm-files-", so the directory is made at construction and cleaned up when the object is destroyed. That replaces the SetUp/TearDown pair, which is no longer needed. dir_ is set from tmp_.dir() and so has no trailing slash, which keeps path() correct because it adds "/" itself. The config and dbini fixtures use tmp_.path() instead, probably because their code expects the trailing separator.

Member order matters here. tmp_ must be declared before dir_ so it is built first. written() becomes a call to qm::test::file_contents(out_), which should keep the flush-and-rewind behaviour. The existing FileRead and FatalText tests should pass unchanged, and the directory should still be gone after each test.